Variables can only be looked up by exact name, with no way to find one by a glob pattern. There should be a pattern lookup that returns the most recently set matching variable in the current frame, with optional case-insensitive matching, and that reaches globals through a "::" prefix.

Variables in a call frame are kept newest first: the existing test checks that after 20000 sets, callframe->vars heads with "v19999". So a glob lookup that walks the list from the head and returns the first match gives the newest match for free, with no need to track timestamps or compare insertion order. I want zorimGetVarGlob(interp, pattern, nocase, len) to behave that way. The trailing -1 probably means a NUL-terminated pattern, as it does for set_var. Name resolution should follow the exact-name path, so "::" reaches the global frame and a bare name stays local.

The test has to pin down five things. With "alpha" and "alps" both set, "al*" must return "alps", the newer one. "beta" must not match "Beta" when nocase is 0, and "b?TA" must match it when nocase is 1, which covers both the ? wildcard and case folding. After zorimPushCallFrame, a plain "alpha" must come back null, and "::alp?a" must still find the global.